For very long names, the per-value letter counts in the tally (the Inclusion table) come out wrong once a single value is carried by more than 65,535 letters. The counts silently wrap around. Each count should be exact for any name length, so that anything computed from the Inclusion table stays correct.

LetterTally keeps valueCounts as an array of ten std::uint16_t, where index v counts the letters of value 1-9 and index 0 is unused. A 16-bit unsigned counter tops out at 65,535. Incrementing past that wraps to zero without any error, so a huge name gives a garbage Inclusion table. The other fields are not at risk the same way. values is a bitmask over nine values, and distinctValues counts at most nine, so both fit their narrow types. The fix is to widen the element type to std::uint32_t and update the comment to say why. Clamping or saturating would still give wrong numbers. 64 bits would be overkill for name input, and 32 bits keeps the struct small.

I still need to check the code that fills or reads valueCounts. Any local variable, return type or printf format that assumes 16 bits probably has to widen too, or the value gets truncated again at the next step. A test should build a name with more than 65,535 letters of one value, for example 70,000 repeats of one letter, and assert that the exact count shows up in valueCounts.